Layered materials render wrongly when a mesh covers the same pixel more than once. On a translucent layered mesh that overlaps itself, such as a two-sided closed mesh, a self-overlapping shape or a mesh drawn in instances, the coats of every surface at a pixel pile into one stack and are weighed as a single glass. They should look like separate glasses, one per surface. Instanced meshes also misplace their coats: the glass, and the opaque base the coats rest on, follow only the mesh's own matrix. Each instance and each surface should show its coats correctly.

Right now DrawBatch handles a layered material with one pass loop. With TranslucentLayers, pass 0 draws nothing. It records the phase's framebuffer, opacity and composition in Stacking, calls BeginLayerStack and switches to the Layering blend. Every later pass applies one coat's material and draws the whole mesh into the stack. At the end, one UseLayerStackGlass and one DrawMesh(false) weigh the pile as a single glass. In the opaque case, pass 0 is the material's own base and the coats follow it under CoatDepth.

This goes wrong once a pixel has more than one fragment of the mesh. The front and back faces of a two-sided closed mesh, or two instances lined up behind each other, all add their coats to the same stack texel, and the glass then weighs that sum once. The result is neither surface as its own glass. Instances add a second fault. The stack's vertex shader takes only _MVPMatrix, so the glass lands at the mesh's one placement. In the opaque path, the material's base also places the mesh by its one matrix, so instanced coats blend over whatever lies behind them instead of over a base.

I want each surface at a pixel treated as its own glass. I will split the translucent path into a loop over surface indices. For each index, a capture program records the depth of the Surface-th fragment at each pixel, counted in the order GL draws them. BeginLayerStackSurface and EndLayerStackSurface bracket this, with plain blending, and EndLayerStackSurface reports through a query whether any pixel had such a fragment. The coats are then drawn with StartLayerStackCount so that only that surface's fragment gets through. Stacking.End returns to the phase target, and UseLayerStackGlass(Instanced) weighs that surface alone. The phase's sums do not depend on glass order, so GL's fragment order is good enough and I need no depth sort. The count uses the stencil, which is why the loop stops below 255 surfaces. EndLayerStack, called from Stacking.End, has to give back the stencil state the stacking changed. Because the capture and the glass share a vertex shader with invariant gl_Position, they agree on depth bit for bit.

The coat drawing becomes one DrawCoat lambda shared by both paths. It resets the material through a guard and skips a material whose CanDraw fails, as before. For the opaque path it takes surface -1, meaning no count. The opaque loop also swaps in UseLayeredBase when the mesh has more than one instance, so a base exists under every instance. This needs an a_ModelMatrix attribute and an _Instanced switch in the shared vertex shader, plus LayerStackMatrix to choose the matrix.

Several edge cases need care. No coats means the surface loop never runs. A surface with no fragments anywhere ends the loop. If no coat drew, I break before weighing, so I never write the depth of a glass nobody sees. Stacking.End runs once inside each iteration and again after the loop. That is fine only because End returns early when it is not Active, so I will keep that guard. The restore of Saved blendings and the clearing of BlendingsChanged still happen after the loop.

Tests should pin down that a two-sided layered glass, and one drawn in instances, match copies drawn as separate meshes within a small per-channel tolerance. They should also show that an opaque instanced layered mesh puts its coats over each instance. They should probably check that no GL programs or shaders leak across repeated frames. The scene fuzzer gets helpers for two-sided meshes, instances and shape copying, plus a new op taken from the bytes at or above 240, so older inputs still mean the same calls.